Keypad keys in the exercise windows should read as the emulated NumLock says in one place: where the user's keys reach the window. Today a widget's own event filter has to catch, resend and drop each mismatched key. This round trip is fragile, and a window only gets it if its filter asks.

Right now `resendAsRead`, declared next to `virtualKeyOf` and `shiftState`, is called at the top of `frmkeypad1::eventFilter` for key presses and releases on `m_text2`. When the emulated NumLock and the physical lock disagree, it sends the widget a fresh event as read and answers true, so the filter drops the original. The resent event then passes back through the same filter, which must answer false for it. That is two passes per mismatched key, and it relies on the filter knowing its own echo. Any other widget that wants keypad keys would need the same call. I am moving the reading to the window, where the platform sees the key first. The filter can then go straight to `virtualKeyOf`. So I am removing the declaration, the `QWidget` forward declaration that only it needed, and the call in `frmkeypad1`. The definition probably goes too, and I still need to check for any other callers.

The test helper `keypadClick` has to change with this. A `QTest::keyClick` on the widget would skip the window-level reading, so it should focus the widget and send the key to the widget's window handle. For a window, the test library passes its last argument on as the event's repeat count, which the keypad procedure reads, so it should pass 1. A test should pin down two things. First, a keypad key pressed while the emulated and physical locks differ reaches the focused widget as the emulated lock says. Second, it arrives exactly once, with no echo.